The game cannot save or load a position. A player who stops partway through a level loses the progress and has to start the level again. The game should let the player save the current position to a file and load it back later through the usual save and open dialogs. A damaged or foreign file must be refused with a message that says why, and it must leave the running game untouched. A failed save must never destroy an existing saved file.

The header now covers the board, level solving and cancelSlide, which the state-replacing commands call first. Nothing persists a GameState. The simplest format is a raw image of the position: the 320 board cells followed by levelIndex, playerCell, boxesLeft and steps as 32-bit little-endian values, 336 bytes in total with no header. I encode the integers byte by byte rather than copying the struct, so padding and host endianness do not matter. Loading is the risky part. The move test reads neighbouring cells without bounds checks, and restart indexes the level table. So decodeSavedGame has to reject anything the game could not have reached. That means a size other than 336, a level outside 0..49, a keeper cell outside 0..319, any border cell that is not a wall, a keeper cell holding neither floor nor goal, and a boxesLeft that differs from the count of "o" cells. Each refusal gets its own SavedGameCheck value, so the message and the tests can tell them apart.

Saving writes to a temporary file beside the target and then replaces the target in one step, so an existing save survives a failed write. Loading only installs the position after validation, and it probably needs cancelSlide first, like the other commands that replace the state. The dialogs, the files and the message boxes go through the platform layer so the codec stays portable. Tests should round-trip a position through encode and decode. They should also check that each invariant, the exact size boundary and an out-of-range value such as a negative level produce the matching refusal, and that a refused decode leaves the output struct untouched.